The test files for the message code do not follow the project's formatting style. Their `using vektest::...` declarations are out of alphabetical order, there is a stray blank line after `namespace {`, and the `rows` table in `LineLimitFromTheSetting` packs several entries onto each line. Running the formatter rewrites these spots, which makes noise in unrelated reviews. The files should match the formatter's output with no change in behaviour.

In two test files the `using vektest::` block lists `Captured`, `capture` and `StdinFrom` after `TempDir`, so the declarations are not sorted. Each file also has a doubled blank line right after `namespace {`. In the paging test, the `rows` array of `Row` entries was laid out by hand in columns, two to four settings per line. The formatter wants to sort the using-declarations case-insensitively, so `capture` comes before `Captured`, with `StdinFrom` placed after `read_file`. It also wants to drop the extra blank line. Because the initializer has a trailing comma, the formatter lays it out one element per line.

I am applying exactly what the formatter produces rather than hand-aligning the columns again. Hand alignment would only be undone on the next format run. The edits only move, reorder and split lines and drop a blank line. Every row keeps its setting string and its expected message count, and the comment about atoi-style parsing stays with `"page,line= 4"` and `"page,line=+3"`. No test assertion changes, so there is nothing new to pin down. The existing tests only need to build and pass unchanged.